When the screen is opened again, for example after toggling fullscreen or resizing, the remembered desktop size gets overwritten with whatever mode SDL now reports as current, which is the game's own window or fullscreen mode. The desktop size should reflect the display as it was before the game changed anything, so later screen setup uses the real desktop dimensions.

Right now, every time platform_open_screen runs and we are not headless, it reads SDL_GetVideoInfo and copies current_w and current_h into desktop_width and desktop_height. That is only right on the first call. Once we have set a video mode, and especially after going fullscreen, SDL reports that mode as current, so a second call stores our own window size as the "desktop". Anything that later relies on those values, probably fullscreen mode choice or window size clamping, then gets the wrong numbers.

The fix is to capture the size only once, before the first window exists: require desktop_width == 0 and window == nullptr in the same if statement that already checks for a null display and headless. Checking both skips a call where the window is already open but the desktop size was never recorded. A comment should say why. A test should open the screen, then reopen it with different options, and check that desktop_width and desktop_height still hold the first values.